The chart has two problems. A pane whose axes follow the data in view, with a box that shows that range (the golden-section levels in the trainer), lags by a frame. Fitting the axes in the after-paint handler also makes the chart draw twice for every change. The box should show the range of the same drawing it appears in, and each change should cost one drawing. Separately, when the legend has more items than fit across the plot, the last ones are cut off at the right edge. They should be drawn whole.

Today renderChart runs computeRanges and then paints, and code outside can react only through afterPaint. The trainer's handler reads the visible candles after the frame is on screen, then sets the price and volume ranges and the box text. Setting those ranges invalidates the chart, so a second full render follows, and until then the box shows the previous frame's numbers. There is also an ordering problem in paintEvent: it clears m_dirty after renderChart. Any invalidation raised during the drawing is therefore lost.

I'll emit a new signal inside renderChart, right after the ranges are fitted and recorded and before anything is painted. Handlers then read the shown minimum and maximum and set box text, and that same drawing uses them. afterPaint is simply too late for this. In paintEvent I'll clear m_dirty before rendering, so a handler that does change what the chart shows still asks for another drawing. An annotation change during the on-screen drawing should not call update(), because that frame paints the boxes after the picture anyway. I'll add overlayChanged with an m_drawingForScreen flag set around that render. Outside it, for example when renderChart is called other than from paintEvent, the flag is off and update() is called. Whether the annotations actually route their changes through overlayChanged still needs a look. The demo can drop its manual loop in favour of the axes' fitTo.

For the legend, I'll track left and right from plotRect. An item starts a new row, one font height lower, when adding 17 plus its text advance would pass the right edge. The check requires x > left, so an item wider than the plot still sits alone at the start of a row rather than looping.

The tests should pin down three things:
- Adding a new highest high renders exactly once, the box text matches the new maximum, and the grab equals a fresh paint.
- Fitted ranges survive scrolling to an empty area.
- Legend text, drawn in red, stays inside the plot at a narrow width.